On Windows, when the console window is closed, or the user logs off or the system shuts down, the application is killed before its termination callback has run. The clean shutdown that Ctrl+C already gets is skipped. These events should also give the app a chance to run its shutdown work before the process ends.

Right now onConsoleEvent queues a call to g_onTerminate on the Qt event loop and returns TRUE straight away. The handler runs on its own thread that the system starts for the event. For Ctrl+C and Ctrl+Break, returning TRUE keeps the process alive, and the queued callback runs later. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it does not: the system ends the process as soon as the handler returns. So the queued work probably never runs.

My fix is to block the handler thread until the event loop has finished. I'll create a manual-reset event in installTerminationHandler and set it from the application's aboutToQuit signal. The handler waits on it, and only for those three event types. The wait has a 4500 ms cap so it returns inside the system's grace period of about five seconds. Spinning a nested loop doesn't fit here, because the handler isn't on the GUI thread. The event is manual-reset, so a second console event after quit returns at once. This assumes onTerminate eventually calls quit; if it doesn't, the timeout still lets the handler return. A test should check that closing the console window runs the callback, and that Ctrl+C still returns without waiting.